When the interface language is French, the YouTube search dialog still shows English labels and button names and announces its status in English. The dialog's labels, button names and spoken messages should follow the chosen interface language, so French users get a consistent, accessible experience.

The YouTube dialog's query label, its "load more" button and the spoken messages during a search probably come from fixed English strings today. Everything else in the app can follow the interface language, so a screen reader user who picked French hears a mix of languages the moment this dialog opens. The fix is to send the dialog's control texts and announcements through the same translation lookup the rest of the interface uses, and to add French entries for them. That is better than special-casing French in the dialog code. The static label before the edit box matters because it is what gives the query field its accessible name.

The test should switch the language with set_language("fr") before the dialog opens. It should then check that the query field's accessible label is "Rechercher ou coller une URL :" and that the load-more button's name is "Charger la suite". Next it should run a search against the fake yt-dlp output holding one result and check that the spoken lines include "Recherche en cours" and "1 résultats". The count phrase keeps the plural form even for one result, which matches how the message is probably formatted now. The expected accented text should be compared as UTF-8, since said_lines returns narrow strings.